The process-spawning helpers unwrap the result of starting a child by hand. They check for failure, rewrap the error, and then dereference the pid all through the polling loop. Other parts of the codebase are moving to a single early-return style for propagating errors. These two functions should read the same way and keep their behaviour exactly as it is now.

Today `spawn_detached` and `run_opener` each call `start(program, argument)` and keep the returned Result. They bail out with `Error{pid.error()}` when it is empty. After that they use `*pid` for `reap`, for the `waitpid` call and for the comparison `done == *pid`. The project already has a `WEXLY_TRY` macro, and the shell, page serving and argument parsing code are switching to it. So I want to pull the `pid_t` straight out with `pid_t pid = WEXLY_TRY(start(...))` and use a plain value from there on. That removes the dereferences and the hand-written error rewrap. I keep the explicit `pid_t` type rather than `auto`, so the loop's comparison against `waitpid`'s result stays obviously the same type.

Nothing else should move. The poll interval, the deadline check, returning ok when `waitpid` reports an error (the ECHILD case), and reaping on timeout all stay as they are. The one thing to confirm is that `WEXLY_TRY` returns an error in the same form `Status` accepts. It probably does, since `run_setup` already uses it inside a `Status` function. A test should check that a failed start still comes back as an error with the same text, and that a clean exit, a non-zero exit and a timeout give the same results as before.